Input ports allocate memory on every cycle of the simulation. Each message that arrives or is held in a bounded port creates a list node on the heap, and that node is freed again soon afterwards. This heap churn slows down long simulations. The per-cycle message storage should reuse its memory, and holding and then releasing a message should not allocate. Port behaviour must stay exactly as it is.

At the moment, ClockedInputPort::MessageList is a std::list of MessageConstRef. The comment I'm adding describes it as cleared every cycle, so every message it takes in costs a node allocation and a later free. That list is only appended to and then cleared, and I don't expect it to need stable iterators. A std::vector does the same job, and clear() leaves its capacity in place. After the first few cycles it stops allocating altogether. I still need to check that no caller uses list-only operations like splice or push_front, and that nothing holds an iterator across an insert.

BoundedClockedInputPort::HeldList has a different constraint: a wrapper points at its Held's buffer. A vector would move elements when it reallocates and leave those pointers dangling, so HeldList has to stay a list. What I can change is the node storage, by giving it a NodePoolAllocator so that holding and releasing a message reuses pooled nodes. Tests should confirm that the order in which messages are delivered is unchanged, and that message reference counts go back down once a message is released.